A damaged settings file can hold a delimiter or quotation mark that is not made of whole UTF-8 characters, such as a lone lead byte or an overlong sequence. Today such values are read as they are, and they then cut import lines in the middle of characters. On reading, these broken values should be refused. The current setting stays as it is, and valid list entries around the broken ones still load.

Restore reads fixed-size records, finds each row by id, and applies it by kind. The delimiter and quotation-mark records (ids 3 to 6: SELSEDELIM, DELIMLIST, SELSEQUOT, QUOTLIST) are plain QM_TEXT and QM_LIST rows with no check. Whatever bytes they hold become the selected delimiter or a list entry. These values are the ones that cut text, so a stray "\xCE" could split "\xCE\xAD" apart. I'll give RecordRow a flag saying only whole characters are read. I'll set it through two new macros for those four rows and skip the record in Restore when IsWholeUtf8 fails on its value text. Skipping at the row means a Text setting keeps its old value and a List gets no entry for that record. A per-record check is simpler than cleaning the lists after they load, and it leaves the other text settings, which may hold legacy bytes, untouched. The splitter probably also needs hardening against lone lead bytes, because a mark can still arrive by other paths.

The test sets ";" and "'" first. It then writes broken values: a lone lead byte, a truncated three-byte sequence, a lone continuation byte, a quote followed by a bare lead byte, and an overlong "\xC0\x80". It mixes in valid ones: ",", the euro sign followed by a bar, and a guillemet. It checks that the lists hold only the valid entries and that both selections stay ";" and "'".